Today the library's logger sits at whatever level it happens to start with. Installed builds can print warnings to end users, and developer builds may hide problems. Installed (App Store) builds should be quiet by default, and development builds should show warnings and errors. An explicit setLogLevel call from the app must still win. The default must be in place by the time the app configures Keel or asks for its log level.

Right now Keel::setLogLevel and Keel::logLevel just pass through to Logger::sharedLogger(). Nothing ties the starting level to the environment. Application::currentApplication() can already tell whether we're running in the App Store environment, so the default can be derived from that: LoggingLevel::None when installed, LoggingLevel::Warning otherwise. I'll add a small helper in the anonymous namespace that pushes this into the logger via setDefaultLogLevel. The intent is that a default doesn't override an explicit level the app has set. I need to confirm the Logger really keeps the two apart rather than clobbering the level each time. I'll call the helper from setApplicationId, before argument validation so even failing calls establish it, and from logLevel(), so a query before configuration reports the environment-appropriate value. Computing it once in a static initializer would run too early, before the application bundle info is known, which is probably why tests reset main bundle info.

While I'm here, the headers have moved to the <keel/...> layout (base, network, core), so the includes switch accordingly. Tests should pin down three things. First, logLevel() returns None when isAppStoreEnvironment is true and Warning when it is false. Second, an explicit setLogLevel survives later setApplicationId and logLevel calls. Third, setApplicationId with an empty id still throws after applying the default.